Today the publisher keeps a separate chunk store beside the packed files: one zlib stream per chunk under "update.chunks/<2 hex>/<64 hex>". The updater downloads those chunks one by one. This doubles what the update server has to host, and it costs a request for every chunk. What we want is for the updater to take a changed file's missing chunks straight out of that file's existing packed copy, using byte-range requests. The chunk index should describe each chunk's place in the packed file, so the separate store is no longer needed.

Right now the index header describes format "quorvel-chunks 1". Each chunk line holds the name, the offset, the length, and the length of that chunk's own zlib stream in the store. `chunkStorePath` turns a name into "update.chunks/ab/ab12…", and the updater fetches that path as a relative URL. Each chunk is a separate file on the server, so a patch of a few hundred chunks means a few hundred requests. The publisher also has to write and keep a parallel tree next to the packed files it already serves.

Packed files are single zlib streams. If the publisher does a full flush at every chunk boundary, the deflate state resets and the output is byte-aligned. Each chunk's compressed bytes then form a raw deflate segment that inflates on its own. The first segment starts right after the 2-byte zlib header, and each later one starts where the one before it ends. The index then has to record where each segment sits in the packed file, so a chunk line gains a packed offset before the packed length. The format line moves to "quorvel-chunks 2" so a reader of the old layout refuses the new one instead of misreading it. `kStoreFolder` stays, but only so the publisher can keep the name to itself and --prune can empty it; `chunkStorePath` goes away.

Given the contiguity rule, the packed offset could be derived from the earlier packed lengths. I still write it out explicitly because a range request needs the absolute position, and checking it against the running sum in `checkChunkedFile` catches a corrupt or hand-edited index early. The expected value starts at `kFirstSegmentOffset` (2) and grows by each packed length. The bound on packed length also has to loosen. A segment holds the chunk's deflate blocks plus the empty stored block the flush emits, so `compressBound(chunk.length)` alone can be a few bytes too small. I allow a small fixed margin, `kFlushMargin`, on top. The parser has to read the extra field, and the formatter has to write it in the same position.

The index reader cannot know how big the packed file is, but the updater can. It has the manifest's packed length, so it should reject an index whose last segment plus `kStreamEndBytes` would run past that length. Six bytes is a safe floor: the final empty block and the Adler-32 always follow the last segment. When that check fails, it logs the reason and falls back to fetching the whole file.

In the updater, a chunk fetch now carries the URL of its packed file, and missing segments are grouped into range requests. Small gaps between missing segments get fetched along rather than split off, and a range stops growing at a cap so a large patch still spreads over parallel requests. Retry counting moves from the single chunk to the range. The cost comparison in `chunksAreCheaper` should charge for that gap allowance. Otherwise a plan that saves only the header and trailer gets chosen over the plain whole download. Those are other files, and I still need to check how sinks split a range's bytes back into chunks.

Tests should pin down several things. The index round-trips through format and parse with the new field. The reader refuses a first packed offset other than 2, a gap or overlap between segments, a zero packed length, a packed length above bound plus margin, and the old format line. On the publisher side, the pack tests should run quorvel-pack, read the index back, and inflate every segment alone at its recorded offset to get the chunk's bytes. Those tests should also confirm that no store tree is written any more and that the packed file is still a valid whole zlib stream.